Quitting the program from code has to go through the close button's path today, and that path stops to ask questions: whether to end a transfer that is under way, and whether to save modified programs. When the program must end unattended, it should close the same way, end any transfer, and leave modified programs unsaved, without asking anything.

Today the only way to close the main frame is through CMainFrame::closeEvent. It checks m_app.portsInUse().anyInUse() and then probably asks the user about the running transfer and about any unsaved documents. I want a second way in that reuses the same close path, so the usual shutdown work stays the same, but skips the questions. closeEvent's signature is fixed by Qt, so I cannot pass it an argument. Instead I set a member flag, m_withoutQuestions, and then call close(). closeEvent still needs to be changed to read that flag. When it is set, it should end the transfer without asking and drop the save prompts.

The new entry point returns early if the flag is already set or the window is hidden. A hidden window means a close is already under way, and the guard stops a second call from starting the close again. A question box might already be open with its own event loop. For that case the application-level caller exits every loop with QCoreApplication::exit(0) after asking the frame to close. A test should start with a running transfer and a modified program, call the new path, and check three things: no dialog appears, the transfer ends, and the file on disk is unchanged. It should also check that a second call does nothing.